Several test files build the same sample blood-gas answer for the progress store with their own copy of a helper. The copies have already drifted: the kPa sample values differ between the command-line progress test and the SQLite progress-store test. Tests that are meant to exercise the same answer can end up checking different data without anyone noticing, and every future change to the sample has to be made in several places. I want one shared definition of the sample answer used by these tests, so they agree on the data and stay in step.

In this command-line progress test file, an anonymous-namespace helper `answerOf(correct, unit, electrolytes)` fills in an `AnswerRecord`. It picks one of two six-value arrays by pressure unit, sets variant 11, generated PCMA, answered PCMA or MA depending on `correct`, sets the correct flag, and copies the electrolytes. The SQLite progress-store test has a helper with the same name and nearly the same body. That one wraps the record in a `StoredAnswer` with `kMorning` and "FRENCH".

The two copies don't fully match. For kPa, this file uses {7.21, 3.7, 12.3, 11, 35, 54}, and the other file uses {7.21, 3.7, 12.3, 11, 21, 54}. The mmHg arrays are the same. Nothing in either test seems to rely on that fifth kPa value being different, so it reads as accidental drift from copy-paste. That kind of divergence is exactly what makes duplicated fixtures risky.

I'll move the record-building into one helper under tests/support, next to `CommandLineRun.h` and `RecordingProgressStore.h`. It keeps the same signature: correct flag, unit defaulting to mmHg, electrolytes defaulting to empty. Both tests include it. I won't make the CLI test reuse the other file's `answerOf` directly, because that returns a `StoredAnswer` with a fixed time and language. The CLI tests need a bare `AnswerRecord` that they then mutate: they reset `generated` and `variant`, bump `values[0]`, and record it with their own timestamps and "ENGLISH". So the shared piece should be the `AnswerRecord` itself. The store test keeps a thin `answerOf` that wraps the shared record with its morning timestamp and French language. That way its many call sites don't need to change.

Because the copies disagree, the shared helper has to choose one kPa array. I need to check which tests are sensitive to it. The review CSV round-trip test here runs in both units, with and without electrolytes, and compares imported output against the exported review. Its assertions should hold whichever values are used, since it compares data against itself. The store tests may assert specific stored or reconverted values, so I'll rerun them after the switch rather than assume.

Every call site in this file switches to the shared helper: the parameterised import round-trip, the two-day-old kPa answer next to today's mmHg answer, the failing `RecordingProgressStore` import with three answers, and the newer-schema rejection test that records one answer before bumping `user_version` to 2. The local helper goes away entirely so there is no second definition left to drift. The support header probably needs only the answer-record and electrolytes types, and it should stay header-light so both test targets can include it. The build setup may need a look to make sure the support directory is on both targets' include paths.

No new behaviour is being tested. The check is that both suites still pass unchanged on the shared sample. In particular, the kPa variants of the review round-trip still compare equal, and the newer-schema import still exits with status 2 and reports "written by a newer version of Halvex".